The editor window snaps back to the layout's fixed size every time it is resized, even when no scale has ever been applied. A window that was never scaled should accept the sizes a host gives it as it used to. The hold should only apply once a scale is in effect, where a host like the VST3 adapter resizes along with the new scale.

Right now resized() checks the current width and height against layout::windowWidth and layout::windowHeight and calls setSize back to them whenever either differs, unconditionally. That hold exists for the scaled case: once applyScale has called setScaleFactor, a host may keep the old on-screen size and hand it back as new bounds, and the editor has to return to its one layout size at the new scale. Before any scaling happens there is no reason to fight the host, so I'll gate the snap-back on a member flag that starts false and is set inside applyScale, after the early return for an unchanged percent. That way it only turns on when a scale actually changes.

I'd rather use a flag than compare the scale factor to 1.0. A host can scale to 100 % after being at another value, and the hold must still apply then. The doc comment on resized() needs rewording to describe both behaviours. A test should check that an unscaled editor keeps a host-given size, while a scaled one snaps back to the layout size.